Frames are now made on demand rather than all at once when settings change. This means stepping forward or back one frame can land on a frame that has not been made yet. A manual step should show the correct frame immediately, not a stale or empty one.

Today StepFrame checks CanStep, computes the next index from CurrentFrame and FrcCount with wrap-around in both directions, and hands it straight to ShowFrame. That was fine while the rebuild produced the whole cycle up front. With the frame cache, a background maker fills frames over time, so the stepped-to frame may not exist yet. The user asked for that exact frame and expects to see it now.

I'll compute the next index once into a local. Then I'll ask the cache to make that one frame synchronously before showing it. I'll use MakeFrameNow rather than MakeWholeCycle, because one step should not pay for the whole cycle. The cache probably handles the case where the maker already has the frame, or is working on it. The wrap at 0 and at interval−1 stays the same. A test should step both ways across the wrap on a freshly rebuilt set and check that the displayed pixels match the mapped frame.